The program keeps the machine awake more than it needs to. The clock polls the time ten times a second even though its text changes only once a minute. The pet's timers keep firing while the session is locked, disconnected or asleep, or while the display is off. Timers should wake the system rarely and be able to share wake-ups with other timers. The pet should rest while nobody is there, to save power.

Today this header holds the RAII handle aliases and a small WindowTimer class. That class calls SetTimer on Start, remembers the window and id, and calls KillTimer on Stop or when it is destroyed, but only if the timer is running and the window still exists. It gives no way to say how late a timer may fire, so every timer wakes the CPU on its exact period. The clock uses a fixed 100 ms period, and the pet's behaviour and autosave timers never pause while nobody is there. I want Start to take a tolerance so the system can batch timers, probably through SetCoalescableTimer. Since the class is growing and is not a handle, I'm moving it into its own window_timer header rather than extending it here. Every user of WindowTimer then has to include that header: the pet window, the clock window, and probably others that still need a look.

The pet window also needs to own a RegisterPowerSettingNotification handle for the console display state. So here I add a UniquePowerNotification alias over HPOWERNOTIFY with UnregisterPowerSettingNotification. I still need to check that SimpleTraits accepts that function's signature and treats a null handle as empty, since registration can fail. OnDestroy must release this handle before the window goes. A test should pin down that the tolerance reaches the timer call, and that stopping a timer whose window is already gone does nothing.